The packet closest-hit query is only partly vectorised. The AVX2 and AVX-512 kernels walk the sphere hierarchy, but then every active lane drops back to a scalar loop for the planes and the light spheres. That loop also copies each lane's ray and looks up its sphere slot. Scenes with several planes or area lights therefore lose much of the packet speed-up. I want the whole closest-hit query to run in the vector kernels for both instruction sets. It must still give the same records and distances, bit for bit, as Ray::closestHit for every lane, ties and NaN included.

Right now the packet path calls closestLeaves for each group of V::kWidth lanes. It loads the rays, prunes with rootLanes, walks the packed tree with walkClosest, stores t back, and fills an array of leaf pointers. The dispatcher keeps a copy of the entry t. For each active lane it then rebuilds a Ray and calls closestHitAfterSpheres, which does the slot lookup, the plane loop and the light loop in scalar code. The second half is per-lane and scalar, and that is the part I want to move into the lanes.

Being exact is harder than being fast here. Ray::closestHit does more than keep the nearest hit: the record names whatever lowered t last. It checks t != lastT after every plane and every light with a nonzero radius, and lastT starts at the entry t. A NaN t therefore counts as a change at every step. To match that, I keep per-lane kind, index and lastT vectors and update them with a select on a notEqual mask. notEqual has to be true on NaN, the way C++'s != is, so both Lanes types get one built on _CMP_NEQ_UQ. I also spell this out in the header comment that lists what V provides. Kind and index go in float lanes, so V needs no integer select; small slot counts convert exactly.

For the light stage, I split testSphere into a part that takes a center and radiusSquared and returns the accepted lanes, plus a testLeaf wrapper that names the leaf. That way hierarchy leaves and light spheres use the same lane arithmetic as hitSphere. The plane test has to copy planeDistance's expression order exactly: the sum of products for den and for the numerator, and the same kParallelEpsilon comparison. The rest of planeDistance still needs a look, so that the zero it probably returns for den at or below the epsilon is what I broadcast. A lane accepts a plane only where 0 < tp < t. The sphere slot still needs scene.leafSlots.find. Leaves do not carry their slot, so I do that lookup per hit lane in a short scalar loop, then select the slots into record.index and set lastT to t for the lanes that found one. That mirrors the scalar path, where a leaf missing from the index leaves the record at its default.

One behaviour has to change. The old group loop skipped a group completely when rootLanes found nothing, but planes and lights must still be tested in that case. So only the tree walk is conditional on rootLanes, and the plane and light stages run for every lane in the group. The default record is kind 0 and index 0. That probably matches a default HitRecord, and I should confirm it. On write-back I select t only for active lanes and store records only for active lanes, so inactive lanes keep their contents.

Outside this file, the kernels expose closestHits(scene, rays, active, records) instead of closestLeaves. The dispatcher loses its entry-t copy and its per-lane loop. Nothing uses closestHitAfterSpheres after that, so I fold it back into Ray::closestHit and drop it and the bvh include from the header. This file now needs the closest_hit and scene headers. Lights with radius zero are skipped in both paths.

Tests should compare packet and scalar results, records and t, on both AVX2 and AVX-512. The cases: scenes with several planes and lights, point lights, exact distance ties between a sphere and a plane, and between a plane and a light. Also rays parallel to a plane, NaN-producing directions, partially active masks, and groups where no ray touches the root box but a plane is still hit.